The About box does not show where the program keeps its data. Users who want to back up, move or inspect their files have to guess the location. The dialog should show the current data folder in full, with a label in the active language, and the whole path must be visible.

The Tfabout dialog today shows the title, version, maker lines, a mail label and the logo at fixed positions. Nothing on it reads DataDirectory(), so the folder that SetDataDirectory() configures never reaches the user. I want a label, ldatafolder, that is filled from DataDirectory() when the dialog is built. Its text is a localized prefix followed by the path. In Czech, the default language the test runs under, that is "Datová složka: " before the path. Reading the folder in the constructor, instead of caching it anywhere, means the label shows whatever is configured when the box opens.

The hard part is layout. A long home path can run past the fixed-size box. So the label must be placed, and the dialog sized or wrapped, so that the label's geometry fits inside rect(). The Slovak and other language strings need the new prefix too. The test sets a realistic path, builds the dialog, and restores the previous folder right away so later checks are unaffected. It then pins the exact label text and that the label fits inside the box.